When verification pairs a photo with a list line by its content, because the file was renamed, moved, or had only its metadata changed, nothing can be done about that pairing today. The pair stays flagged and the user has to fix names by hand. Two actions are wanted for such pairs, for one file or for all of them. The first renames the file to the name its line gives, inside the file's own folder. The second brings the line up to date with the file's current name and figures. Either way the pair then ends up verified.

After verification and reconciliation, a file found by content ends up as fsRenamed or fsMetadataChanged. Its ListIndex points at a line, and that line's FileIndex points back at the file. The existing RenameToList only mends stems for files that were matched by name. A file called holiday.jpg that is paired with IMG_1.JPG sits outside its reach. I am adding two operations, and their selection must be strict. A file counts as paired only if its status is a reconciled one and the link holds both ways. A file that is fsCheckDiffers is not a pair, even when it carries a ListIndex. The implementation for the list side takes that shape: PairedFiles checks IsReconciledStatus, ValidIndex, and the back link, and it has an optional single-file index.

I am keeping the pair rename apart from RenameToList, not widening it. The stem-mending rename keeps the file's extension case and matches on name. A pair's line name has no relation to the file's name. If the two were mixed, one button could rename files the user never meant to touch. So the test runs both on one set of files. FilesToRenameToList should give indices 0, 1 and 3, and nothing for index 2. RenameToListNames then renames the two pairs. It refuses the third pair with mkChangedSinceExamined, because d.jpg was rewritten after its identity was recorded. A later RenameToList renames only the name-matched c.jpg, to C1.jpg, and leaves d.jpg alone.

The edge cases for the rename are mostly about names. A line may carry a path such as 2019/IMG_0001.JPG. The file must still stay in its own folder and take only the last part of that path. A name that ends in a separator gives no file name, and neither does ".." or ".". None of these may rename anything or reach into a folder. A target that already exists must never be replaced. A file that already has the line's name is a no-op and is not due. I want one parameterised case per rule, each set in a subfolder with a neighbour file, and each comparing the whole folder snapshot afterwards. That proves nothing else moved. The case should also check that the outcome is mrChanged or mrSkipped. The case where the target is already taken must still be reported as due, so the user sees why it was skipped.

Updating the list has its own details. A line that carries a path should stay a path line. Its new name is rebuilt from the file's folder below the common folder, so 2019/IMG_1.JPG becomes 2020/holiday.jpg, not a bare name. If the list's layout has no size column, the update must not bring one in, so SizeNotListed has to survive. The description has to be kept. The line's picture-data CRC should change only when both the line and the file carry one. A file that was not decoded this time must not erase the line's CRC. The list is sorted again after any change, and each updated file becomes fsVerified.

The list update runs on file entries without touching the disk. Its test can therefore use plain paths such as /photos/2020 and check the names, size, figure, width, CRC flag, description and statuses directly.

Other files must change along with this: the checklistedit code, the grid hint that names the listed line and enables the pair actions only while the link holds, and the reconcile tests. In this test file I need to include vector, because the new calls return std::vector. The helpers ScratchDir, MakeEntry, RecordIdentity and AddLinkedLine are probably already used by the tests above, and I should confirm they take the arguments I pass.